Far-off sand in the desert scene renders as a dark, muddy brown wherever the grazing light leaves it unlit, and the ground meets the sky with a hard edge. It looks wrong: distant terrain in a dusty desert should fade into the pale dust in the air, whatever way it faces. That fading should not change anything close by, where the scene's own objects and lighting have to look exactly as they do today. A face far from the eye should come out pale and close to the dust colour. Faces that are near should keep the shading they have now.

Today the fragment shader works out a light term from the ambient products, the sky fill, the shadowed diffuse and the specular. It clamps that term to 1, multiplies it by the texel and writes the result straight to gl_FragColor with the texel's alpha. Nothing in it depends on how far the fragment is from the eye. So a far face turned away from the light is lit only by ambient and sky fill, and it stays as dark as a near one. Across a large stretch of ground that reads as dark brown at the horizon.

I want to blend toward a fixed pale dust colour after lighting, using eyePosition, which the shader already has. It must be a blend of the final colour and not another term added to the light. Adding to the light would be limited by min(light, 1.0) and scaled by the texel, so it could never reach a colour of its own. Blending the lit, textured colour gets every face, whichever way it faces, toward the same dust tone.

The haze should be zero inside a near distance so the scene's own few hundred units are left alone. Past that it should grow exponentially with the extra distance and level off below full strength, so far geometry still keeps some faint shape. I'll keep max(..., 0) on the distance so that inside the near range the exponent is 0 and the haze is exactly 0. I'll keep texel.a as the alpha so transparency is not affected. The constants go beside SHADOW_FLOOR and SKY_FILL with comments, in the same style. While I'm in the shader I'll also rewrap two long lines (the bounds check in shadowVisibility and the ambient line), without changing what they do.

The test helper that measures face brightness needs a distance parameter. The quad should scale with the distance so it still covers the middle of the window. A test should then check three things at a large distance. A face turned away from the light comes out clearly brighter than the same face up close. It reaches a pale value. And it nearly matches a far face turned toward the eye. The existing near-face tests, probably all at 50 units, should pass unchanged.